The stream and audio-engine test sources, their shared test support and the decode benchmark do not match the project's configured clang-format style. Include order, blank lines between include groups, long ffmpeg argument lists, and wrapped `make(...)`/`expectSameAsFfmpeg(...)` calls are laid out by hand. Running the formatter therefore rewrites these files, which buries real edits under layout noise in any review. Bring these files in line with the formatter's output, changing only layout, so that later edits to the tests show only what actually changed.

The stream decode test file builds ffmpeg command lines as `QStringList`s and passes them through `make(...)` into `expectSameAsFfmpeg(...)`. The line breaks are hand-chosen. Some calls put the `<<` continuation under the opening of the previous argument. Others wrap a braced list after the third element, and the `sine` helper packs three argument pairs into uneven lines. The include block lists `"StreamTestHelpers.h"` last among the quoted headers and leaves a blank line between the Qt headers and `<gtest/gtest.h>`. None of this affects behaviour, but it is not what the formatter produces. Any touch of the file with format-on-save would drag these lines into the change.

I want the file to be exactly what clang-format emits under the project's configuration, and nothing more. I'll run the tool rather than adjust lines by hand, so the output is reproducible. The sibling test files, the fixtures that build tones and decode with ffmpeg, and the benchmark that generates long inputs have the same drift. I'll format them in the same pass so the tree settles at once. Doing it piecemeal would leave a file half-conformant after every unrelated edit.

The formatter makes several kinds of change. It sorts quoted includes, which moves `"StreamTestHelpers.h"` to the top, ahead of `"engine/..."`. It also moves `"platform/Desktop.h"` after the engine headers in the audio engine test. The blank line before the gtest include goes away, so Qt and gtest headers form one sorted block. Their relative order stays the same because the uppercase Qt names sort before `gtest`. Several long calls are broken right after `expectSameAsFfmpeg(`, so the `make(...)` expression fits on one continuation line. Flag-and-value lists such as the `sine` and `video` argument lists end up aligned in columns, so each ffmpeg option sits beside its value. Some other lists, such as the one in `decodeWithFfmpeg`, become one element per line.

The include reordering is the one edge that could have an effect. Once `StreamTestHelpers.h` comes first, it must compile on its own, with no help from engine or fixture headers included before it. If it quietly depended on `Bass.h` types such as `HSTREAM` arriving earlier, the build breaks. I'll check that it includes what it uses, and fix that in the header rather than fight the sort order. The same goes for `platform/Desktop.h` now that it comes after the engine headers. Multi-line string literals inside `QStringLiteral`, such as the init-failure message head, are only re-wrapped. Adjacent literal concatenation keeps the strings byte-identical, so the expected texts do not change.

I am not touching test logic, file names, sample rates, durations, channel counts or codec options. For example, `sine(44100, 1.5) << "-sample_fmt" << "s32"` and the `AVSEQ01.DAT` program-stream case keep the same arguments in the same order. The misspelling "correclty" in the expected init-failure message stays, because the test asserts that fixed text and reformatting must not alter it. Comments such as the one about video CDs and the encoder-tag note on truncated MP3s stay where they are.

No new test is needed, since nothing should behave differently. The checks are that everything still builds, that the existing decode, bad-input and audio-engine suites pass as before, and that running clang-format again over these files produces no further changes. That last check is what the work should pin down: the files are now a fixed point of the formatter.